The C++ sources are formatted inconsistently. Some lines in the trace drawing code run far past the project's line width. Other files wrap short expressions early, put binary operators at the start of continuation lines, cram several statements of a small function onto one line, or pad trailing comments unevenly. Every touched file ends up with formatting noise mixed into real edits, and reviewers spend time on whitespace.

I want the code brought to one consistent style across the project, with no change in behaviour, so that later diffs show only real changes.

In this file, several statements run well past the width the rest of the code keeps to. Among them are the table index expression in `LineRuns`, the four-way bounds test in `ShortLineRuns`, and the `m_written.assign` call when the batcher reuses spare buffers. Others are the vertical-run `push_back` in `TraceBatcher::Add`, the column pointer arithmetic in `WriteDirectRuns`, and the closing `std::fill` that clears the written-bit words. In the other direction, the comparator passed to `std::sort` in `FillRuns` is spread over three lines even though its body is a single return. The other files have the opposite habits: leading `||`, `&&` and `|` on continuation lines, a function signature split when it would fit on one line, and one-line `operator++`/`operator--` bodies.

The cause is that no single formatting rule has been applied. Code has been wrapped by hand, each time in whatever way seemed right. So the fix is to run the project's formatter over everything in one pass and accept its output as it comes. Picking lines to fix by hand would leave the same drift behind. From where the long lines now break, the limit is probably around 120 columns. Binary operators stay at the end of a line, and continuations align under the opening operand or parenthesis.

The risk is entirely in changing meaning by accident, so I check each reflowed expression. In `ShortLineRuns` the condition is a chain of `||` only, so splitting it after an `||` cannot change grouping. The last two comparisons can stay on one line. In the `table[...]` index, the break falls inside the `static_cast` argument before `TABLE_MAX_ALONG`. That is just one term of the same sum, so the arithmetic is untouched. The `std::fill` call keeps its two iterator expressions and the value `0` in the same order; only the opening parenthesis now ends its line. The `column` pointer computation moves whole onto a continuation line after `=`. The sort comparator keeps its exact ordering: `x` first, then `top`.

Other files change in the same pass. In the loader, the byte-assembly expression in `DecodeTick` and the `readAt` call are reflowed, and the `RowDecoder` increment and decrement operators are expanded into full bodies. In the logger link, the `WriteTimed` and `ReadInto` conditions move their operators to line ends, and the `push_back` of decoded event text is wrapped. In the trace segment tests, a trailing comment loses its extra padding, and two lambdas are broken onto their own lines. None of these may change tokens, only whitespace. I go through each changed file with that in mind rather than trusting the tool blindly. I also keep the comments' wording exactly as it is.

I do not add or remove any logic, casts or includes here. I do not turn any expression into something "cleaner", even where the long static_cast chains invite it. Mixing a refactor into a formatting pass would hide it from review, which defeats the point.

There is nothing new to test behaviourally. The build must still succeed, and the existing tests, such as the trace segment visibility and grouping tests and the decoder and link tests, must pass unchanged. That confirms the reflow kept semantics. What would pin the outcome down is a check that re-runs the formatter over the sources and expects no further changes. Then the style stays consistent after this pass instead of drifting again.